The local notification center hard-codes the product name "tessary" in two places: the private D-Bus connection name and the "desktop-entry" hint sent with each notification. The main window says "Kelvara", so the app names no longer agree, and any rename means hunting down string literals in many files. Its save routine is also a hand-written copy of the same atomic-write steps (make the folder, write a save file, commit, sync the directory) that several other stores repeat. Notifications should use the product's single system name. Saving should behave as before, including the "无法保存本地通知：" error prefix.

Today UserNotificationCenter builds m_connectionName as "tessary-notifications-" plus the object address in hex. notify() puts "tessary" into the desktop-entry hint. The window title elsewhere is being moved onto a shared product identity with a display name and a system name, so I want this file to read Product::kSystemName for both. The desktop-entry hint has to match the installed .desktop file's basename, so it needs the system identifier, not the display name. The name is a Latin-1 char constant, so I wrap it in QString::fromLatin1. I chain two arg() calls so the pointer still uses base 16 formatting. The pointer suffix still keeps each instance's connection name unique.

save() does mkpath, opens a QSaveFile, writes, commits, and then calls Paths::syncDirectory on the parent folder. UserDefaults and the ICS calendar store repeat these same steps, and Quarantine repeats all but the mkpath, so I'm moving them into one Paths::saveAtomically that returns an empty string on success and an error message on failure. Here, save() becomes: call it, prefix any failure with the existing Chinese message if the caller passed an error pointer, and return whether the failure string is empty. The QSaveFile include is no longer needed. The helper also falls back to a generic message when errorString() is empty, so the caller never gets a bare prefix. It takes an optional permissions argument, which I don't need here.

For tests: save to a path whose directory doesn't exist yet and check that the file appears and reloads. Force a write failure and check that the error text starts with the prefix and that save() returns false. Check that the desktop-entry hint equals the product system name.